In `LevenbergMarquardtComputeBlock::forward`, the loop that resets each parameter's lanes from its guess is crammed onto one over-long line. That makes it hard to read and out of step with the surrounding code. It should be laid out in the file's usual style, with no change in behaviour.

Right now a single line holds a whole `for` over the `n` parameters. For each index j it calls `std::copy_n` to copy `kLanes` values from `w.values[guessSlots[j]].lane` into `w.values[parameterSlots[j]].lane`. The comment above it explains why: every nested run starts each lane not solved yet from its own guess, not from whatever an earlier batch or block left behind. The logic is right, but the statement runs well past the width of the neighbouring lines, so the copy call is easy to miss when reading. The loop over the parameters inside the per-lane loop just after it already puts its body on one line, so I'm not making a style rule out of this. I only want the statement to read clearly.

My plan is to keep the `for` header on its own line and indent the `std::copy_n` call beneath it as the single-statement body. I won't add braces, rename anything or rework the copy, so the order and the ranges copied stay exactly the same. This is purely layout, so no new test is needed. The existing solver tests should pass unchanged, and the file still builds.